Corelens writes a text or HTML result file for each computer, but nothing reads those files back. Anyone collecting results from many machines has to open each one by hand. I want a way to point the command-line tool at result files or folders (with -r, folders below too) and get one row per computer from its newest report, as CSV or with --json as a JSON array. I also want `report --json` for a single dump. Numbers should come out as numbers and unknowns as null, with user-entered text that cannot corrupt either format.

Today the report code goes one way only. A ProcessorRecord plus a ReportContext become text or HTML through the renderers. The golden test checks those bytes against stored files, and the files are rewritten when CORELENS_UPDATE_GOLDEN is set. Nothing turns a file back into data. So an inventory over many machines first needs a reader for exactly what we write. Then it needs a typed view of the rows, and then a way to choose the newest report per computer.

I read files into report rows, the same ReportRow values that report_rows produces, rather than back into a ProcessorRecord. A file holds display text such as "GenuineTMx86 processor (name not in database)", and that text cannot be inverted into record fields. Rows are what the file actually contains. A separate step, report_fields, turns rows into typed fields (number, string, null, boolean), and json_object and csv_record format them. The golden test is the natural check of the reader, because every stored file should read back to the values of the rows it was rendered from. I also strip CRs and read again, since a file that has passed through another system may have lost its CRLF line ends.

The field rules need care. A zero clock means unmeasured and should be null. A cache size follows the record: in the Efficeon case, a zero code cache reads as undetermined and becomes null, while a zero L2 means none and stays 0. An unknown family or model name should be null, not an empty string. Flags become true and false in JSON and yes and no in CSV. User and computer names are free text, so I need a test name with a comma, quotes, a backslash, a 0x01 byte and a 0x81 byte. JSON must escape both control characters as \u sequences, and CSV must quote the field, double its quotes and never emit them raw. The CSV record ends in CRLF.

For the inventory, dates are written day first, so comparing them as strings would rank 31.12.2026 above 01.01.2027. They have to be compared as dates. Ties need a deterministic rule: the path first in byte order wins, which puts "PC11.txt" ahead of "PC2.html". Reports with no computer name cannot be merged with each other, so each stays its own row. The last column is probably a count of the computer's other reports: 2 for the PC, 0 elsewhere. The test pins the output order: the nameless reports by path first, then "AA", then "PC".

Beyond this test file, the CLI needs the inventory command with --csv, --json and -r, plus `report --json`. That flag should be refused together with --html or -o, and it writes its UTF-8 output unchanged. The dump test should read back each recorded dump's text and HTML reports and compare their JSON with the record's own fields. A new fuzz target should feed arbitrary bytes to the reader. It should require either a short refusal reason or a read that holds up when rendered and read again in either format. It should also require no raw control characters, a CSV field count that matches, and number fields that are valid JSON numbers.

The tests here pin three things. Every golden file reads back, with or without CRs. The JSON and CSV output for the Efficeon with an awkward user name match byte for byte. And the inventory choice among six reports shows the right path and count for each row.